When a conversion reads a named pipe or a device, stopping the export run waits either for a writer that never opens the pipe or for data that never arrives. A first Ctrl-C or a SIGTERM should end such a reading promptly, refuse that file and still write the report.

Today loadFile opens the path with a plain blocking open(2). For a FIFO that call waits until a writer appears, and FdSource::read then blocks in read() until data comes. So ExportRun::stop can't end a worker that is stuck on a pipe. The SIGINT handler has worked around this: it resets after the first signal so that a second Ctrl-C kills the program. That exit skips the report. What I want is a descriptor the library can wait on together with the input. The exporter keeps a pipe open for the life of the process and writes one byte into it on stop. The library side takes an optional stopFd, with -1 as the default so existing callers are unchanged, and passes it through convertFile.

When stopFd is given, the file is opened O_NONBLOCK, so the open doesn't wait for a writer. Reads on a file of unknown size poll both descriptors. If the stop is readable, the read fails and errorString says "stopped", so the refusal reads "read error: stopped". Regular files ignore stopFd. EAGAIN now has to loop back to poll, because a nonblocking FIFO can report it. The handler comment needs updating too. A test should cover a FIFO with a writer held open and one with no writer. In both cases a SIGTERM should end the process and the JSON report should be written.